The rotary knobs sit in the wrong orientation. Their travel does not run from lower left over the top to lower right: the gap is not at the bottom, and a centred value does not point straight up. Knobs should read like conventional hardware dials.

PhosphorSlider sets its rotary range to pi * 0.75 through pi * 2.25. JUCE measures these angles clockwise from twelve o'clock, so the travel starts at 4:30 and sweeps down through six and nine to 1:30. That leaves the gap at the right and puts the midpoint at nine o'clock. The values probably assumed a different zero. I want the range to run from pi * 1.25 (7:30) to pi * 2.75 (4:30). That keeps the same 270 degrees and keeps stop-at-ends true, with the centre at 360 degrees, straight up. I am fixing it at the slider, not by offsetting angles in the look-and-feel's drawing, because JUCE's drag handling also uses these parameters. I also want a short comment on the convention so nobody rotates the range again.

The tests in the other file hard-code the old angles, so they should read slider.getRotaryParameters() instead. The value-arc check has to move too: twelve o'clock is now exactly half the travel, so 0.4 should stay dim and 0.6 should be lit. A new test should check the 7:30, 9:00, 12:00, 3:00 and 4:30 positions by finding the tip dot on the arc at each one and confirming the needle points the same way.